The template new command writes its output file without asking first. It silently replaces an existing file, even one that is currently in use. It should behave like account export and db create: refuse a file that is in use, ask before replacing an existing file, and write nothing if the user declines.

Right now TemplateNew turns the second argument into an absolute path and loads the catalogue. It then calls SaveTemplateFile straight away, with no check on what is already at that path. AccountExport already asks before replacing a file, and db create is getting the same check through a shared helper, MayWriteChosenFile, declared in DbCommands.h. That helper first refuses a file in use through RefuseFileInUse, then asks the yes/no replace question when the file exists. Writing a third local copy of the question would drift from the others, so I include DbCommands.h and call the helper with a "Save Template" caption.

The check has to run before LoadTemplateCatalogue, so that a refusal leaves nothing loaded or written. On refusal the command returns ctx.refuse("Nothing written."). Tests should cover three cases. A fresh path is written without any question. An existing file that the user declines to replace keeps its old contents and gives the refused exit. A file that is in use is refused.